Output device selection misbehaves whenever the set of devices changes. It only follows device-list changes while a pop-up is connected, so without the panel open, hot-plugs and data-source changes are ignored. A saved device that is missing at launch is silently replaced by the default device, and the user's choice is lost. When every device disappears, as when the sound server restarts, the stale selection lingers. The selection should track the hardware on its own, remember the user's choice until that device returns, and tell whatever view is present what is selected.

Today `OutputDeviceSelection` owns the whole chain. It enumerates devices and data sources into `mAudioOutputSourceArray` and names entries with `composeName`. It fills and selects a `DevicePopUp` it keeps a pointer to, and reads the user's pick back through `indexOfSelectedItem`. It also coalesces hardware notifications itself, using `pending_`, `posted_` and a weak `alive_` guard. The coupling to the pop-up is the root of the trouble: `rebuildPopUp` and `selectCurrentDevice` both return at once when `mAudioOutputPopUpButton` is null. Routing therefore only follows the hardware while a UI happens to be attached.

The second problem is in `setOutputDeviceWithName`. When the saved name is not in the list, it falls back to `defaultDeviceIndex()` and overwrites `mOutputDeviceName` with the default entry's name, so the user's preference is gone for good. With no devices at all, it clears the name instead. Neither path can bring the user back to their device when it reappears.

I will make the selection a model that knows nothing of widgets. The list-building and lookup code moves into an `OutputSourceList` value with `indexOfName` and `indexOfEntry`. The user's pick arrives as a plain index through `audioOutputPopUpButton(int)`. The view asks `selectedIndex()` and is told of changes through a change callback. `selectedIndex` keeps the old preference order: first the entry matching the device and data source actually played to (so of two equal names the right one shows), then the name, then the first entry, and -1 for an empty list. The coalescing moves into a helper that takes the main-thread queue, the delay and a handler receiving the pending bits, so the lifetime guard lives in one place. I considered keeping `DevicePopUp` and just dropping the null checks, but the selection would still be drawing, and every test would still need a fake widget.

A kept name covers the absent device. It is set when a requested name is missing or when the list empties, and cleared when the user picks an entry or the wanted name is found. On an empty list, `rebuildPopUp` also resets `mOutputDevice` and `mOutputDataSourceID`, because a restarting server probably numbers devices anew and old identifiers would match the wrong entry. When devices come back there are three cases. A present wanted name is routed to. If nothing was routed, the default entry is taken as at launch, and the kept name stays kept. Otherwise it follows the current device as before. An empty list no longer clears `mOutputDeviceName`.

Beyond the selection, the output unit is told that the device list routes it, via `setAudioOutput`, and is told when routing has settled. I only call that settle step when a unit exists and the list is non-empty. The playback engine's new wait-to-play path probably relies on it. `lastNotifiedDevice_` goes away. The re-selection path now builds its notification without a device ID, probably because `selectCurrentDevice` asks the unit directly, but that handler needs a look. The test helper loses `RecordingPopUp`, and any panel code that called `connectPopUp` or the old argument-less action has to move to the new calls.

Tests should pin down these behaviours:
- A missing saved name routes to the default entry, but a later list containing that name switches to it.
- A user pick made meanwhile cancels the kept name.
- An emptied list keeps the name and resets identifiers.
- The first non-empty list after an empty one routes to the default entry.
- `selectedIndex` prefers the played entry over an equal name.
- The change callback fires on each of these paths.
- Bursts of notifications still produce a single rebuild.